The font batch size constant is spelled differently from how the project names its other shared constants. It should follow the same naming style everywhere it is used, with no change in how fonts are batched or how agent time limits are chosen.

Today `Collection` uses `kFontBatchSize` in several places. It decides whether to ask about the whole path list first (`paths.size() >=` the size). It logs "[fonts] trying in batches of {}...". It steps the batch loop, and it caps each batch's `end` with `std::min`. `agent_time_limit` also uses the same constant to pick `limits.batch` when `path_count <=` it. I am renaming the constant at its definition, probably in a shared header, to the upper-case style. I am not leaving `kFontBatchSize` behind as an alias, because two names for one value would invite drift. Every use has to move over together, so I still need to grep for any other references in the project.

The value stays the same, and only the name changes. Every comparison keeps its direction: `>=` in the collection path and `<=` in the time-limit path. The boundary at exactly one batch behaves as before. It triggers the whole-list attempt, and it still gets the batch time limit. The log text still prints the number. Existing tests on those two thresholds should pass untouched. That is what I would rely on to show nothing shifted.